Re-wrapping the inspection texts in the results table of a large document costs too much CPU after the first paint. A text measure that builds a font key string for every text adds to that cost. Measuring should be cheaper, so that the rewrap after opening a big file finishes quickly.

Right now `Fonts::of` builds a string key with `fontKey(spec)` for every text it measures and then looks that key up in the `fonts` unordered_map. Texts come in long runs that share one font, and inspection lines are wrapped again to the column width, so most of this work is repeated for the same spec. I want to remember the last spec and a pointer to its `Font`, and compare the new spec field by field: pointSize, bold, italic, underline and family. Only on a mismatch do I build the key and do the lookup. Keeping the pointer is valid because unordered_map elements keep their addresses when the map rehashes. A small MRU is the obvious alternative, but one entry is enough for runs of the same font.

The field comparison has to cover everything that `fontKey` encodes. Otherwise two specs that differ could return the same cached Font, so I'll check `fontKey` to confirm. The first call has no last font, which the null pointer covers. A test should switch back and forth between fonts and check that each width comes from the right font. The benchmark's rewrap counter should show whether this helps.